A collector or requester blocked on a pipe cannot be stopped cleanly. A wait keeps polling for up to an hour at a time and never notices a stop request. Opening the collector pipe retries with fixed sleeps that also ignore it. The collector also has no way to wait a bounded time for incoming requests. Its pipe reports hang-up as soon as any requester closes its end, so a readiness check would spin or fail. I want every pipe wait to end promptly on a stop request, and the collector to be able to wait with a timeout for the next request.

Today wait_for_read and wait_for_write each run their own poll loop. The loop caps the timeout at 3600000 ms and loops again while time remains, so nothing outside can break in. EINTR is retried up to 10 times. In send_a_request, a failed open of the collector pipe sleeps 1000 ms through u_sleep_ms between attempts, with no way to be cut short. A shutdown therefore waits out whatever the pipe layer happens to be doing.

I want one bounded poll helper that both waits share. It polls in slices of at most COMM_STOP_CHECK_MS and checks comm_stop_requested between slices. It returns 1 with revents when the fd is ready, 0 when the deadline passes or a stop is requested, and -1 when poll fails with errno kept. The slices are much shorter than an hour, so signals interrupt them more often, and I raise the EINTR allowance to 1000. wait_for_read keeps its outcomes: WAIT_READY on POLLIN, WAIT_NOT_SET on other revents, WAIT_TIMEOUT on 0, and WAIT_FAILED with the existing trace and "Pipe is gone" messages on -1. wait_for_write keeps its odd behaviour: on any failure it sets pipe_error and returns WAIT_READY, and only a timeout returns WAIT_TIMEOUT. I leave that as it is because callers probably depend on it. The retry sleep in send_a_request becomes comm_pause_ms, and the loop breaks when the pause reports a stop. comm_now_ms leaves this file, since the shared stop and pause code probably needs the same clock.

The second problem is the collector pipe itself. The requester keeps write_pipe_fd open on its own reply pipe so reads never see EOF. init_collector opens only a read end. Once a requester closes its end, poll on the collector fd reports POLLHUP at once. A timed wait built on that would return immediately. The collector needs its own write end. Reusing write_pipe_fd is wrong because the one variable would then mean two different pipes. reopen_collector_pipe already closes and reopens it with that confusion. So I add a separate collector_write_fd. I open it in init_collector right after the read end and treat failure of either open as the same open error. reopen_collector_pipe switches to it as well, and term_comm closes write_pipe_fd only for type 'P' and collector_write_fd only for type 'C'.

With that in place I add a wait entry to the transport ops. It clears the return code and message. If the pipe file is gone or either collector fd is missing, it calls reopen_collector_pipe first and returns -1 if that fails. It then polls the read fd until now plus timeout_ms. It returns 0 on timeout or stop, 1 on POLLIN, and -1 with an error set otherwise. The comm_transport struct gains a member, so every other transport's ops table probably needs a matching entry, and the dispatch code needs a look.

Edge cases: a deadline already past gives left of 0, so one non-blocking poll runs and returns 0. A stop requested mid-wait is seen within one slice. poll can return revents without POLLIN, such as POLLHUP or POLLERR. With the collector's own write end held, POLLHUP should no longer occur, and any revents without POLLIN still maps to WAIT_NOT_SET or an error.

Tests should pin down several things. The collector wait returns 0 after roughly its timeout when no request arrives. It returns 1 when a request is written. It does not report an error after a requester opens and closes the pipe. It recreates a removed collector pipe. Setting the stop flag ends a long wait_for_read within about one slice. A stop during open retries ends send_a_request early with the open error.